The global-settings dialog and the morph dialog always send their NRPN messages on MIDI channel 1. An instrument that listens on a different channel ignores them. Both dialogs should send on the instrument's configured channel. When the user gives the instrument a new channel 1..16 in the globals dialog, the program should follow that channel too.

Today TfrmGlobal::SendGlobal calls SendNrpn with no channel at all, and TfrmMorph::SendStep does the same, so every message probably goes out on channel 1. The main form already keeps settings_.MidiChannel (1..16). I'll expose it as InstrumentChannel(), zero-based. I'll give each dialog a plain channel_ member, defaulting to 0, set through SetChannel before exec. I prefer that to having the dialogs reach back into the main form or the settings, because they already take a MidiOutput& rather than the settings, and stay easy to test. QMorphClick needs one extra call, and wherever the globals dialog is opened needs the same; that place still needs a look.

The globals dialog can itself change the instrument's channel, through global 2. So after sending, SendGlobal fires an InstrumentChannelChanged callback with the 1-based value. It fires only when the value is at least 1, because 0 means "all" and isn't a single channel. It does not fire while loading_, so LoadGlobals doesn't retarget anything. The main form wires this to UseMidiChannel. Tests should check that NRPNs carry channel_, and that the callback fires for values 1..16 but not for 0 or during load.